Our recorded enhanced metafiles differ from what real metafile writers produce. Polylines, polygons and polypolylines always go out in their 32-bit point form, even when every coordinate would fit in 16 bits. Fonts are written with a shorter EMR_EXTCREATEFONTINDIRECTW record than readers of the format expect. The output should match what Windows writes, so other tools read our files the same way they read native ones. The test picture should also be usable from other test files, not just the EMF recording tests, so playback can be compared against the same drawing elsewhere.

Right now the EMF recording tests define a file-local Draw(HDC) in an anonymous namespace. It exercises every call the recorder supports: pens, brushes, a bold Shift-JIS font, lines, polylines, polygons, a polypolyline, rectangles, ellipses, arcs, chords, pies, text, world transforms and an anisotropic mapping. Record() draws it into a metafile DC. The playback test draws it straight onto a Canvas and compares that with what the metafile plays back. Because Draw lives inside this test file, no other test can reuse the same picture.

The recorder's Points builds EMR_POLYLINE or EMR_POLYGON with 32-bit POINTs every time. PolyPoly always emits EMR_POLYPOLYLINE. Real writers switch to the 16-bit variants whenever the coordinates fit, and readers expect that. I'll add a Small check: every x and y must lie within INT16_MIN..INT16_MAX, inclusive at both ends. I'll also add a PointBytes helper that serialises POINTS or POINT according to that check. Points then swaps the type to EMR_POLYLINE16 or EMR_POLYGON16, and PolyPoly picks EMR_POLYPOLYLINE16. The bounds stay as they are. Only the point payload shrinks. I'll make the decision once per record, not per point, because one out-of-range coordinate forces the whole record back to 32-bit form.

I considered letting the record type stay 32-bit and teaching the tests to accept either form. I'm not doing that: the goal is to write what native writers write. Making the 16-bit form conditional keeps very large drawings correct without any clamping.

The font record has its own gap. EmfWriter::Font copies only the LOGFONTW-sized part of the record. I'll pad it with zeros out to 320 bytes, covering the full-name, style and panose area that readers of the format expect. The faces stay as they are now, converted from CP932 and truncated to LF_FACESIZE - 1.

In the tests, I'll move the drawing into a shared helper, gdi_testing::DrawEmfPicture, declared in emf_picture.h, and delete the local Draw. Record() and PlayedBackItIsTheSameDrawing will call the helper. I need to check that the helper's body matches the old one call for call, because EachCallBecomesItsRecord lists record types in order. Every coordinate in the picture is small, so that test should now expect EMR_POLYLINE16, EMR_POLYGON16 and EMR_POLYPOLYLINE16 in place of the 32-bit types. Everything else in the expected sequence stays the same. The playback comparison should still hold, because the 16-bit records describe the same points. The build also has to list the new helper source for every test target that uses it.

The tests should pin down the 16-bit record types for small coordinates, which the sequence test now does. I'd also like a case that has a coordinate just outside the int16 range, to check that the recorder falls back to the 32-bit record and payload. That case may belong in a separate test, so the shared picture doesn't change. For fonts, a check that the EMR_EXTCREATEFONTINDIRECTW record's size reflects the 320-byte font body would protect the padding. The round-trip playback test covers whether Windows accepts both changes.